On a loaded machine the PulseAudio output crackles. The server asks for more audio only when its own threads get processor time, so with a busy CPU those requests come late and the stream runs dry mid-sound. Underruns that happen in the silence after a sound has ended are also counted, and they push the cue lane's latency up for nothing. When that latency can be lowered again, the lower setting is lost if the stream happens to be playing at that moment. Playback should stay clean under load, and only underruns someone can hear should count. The report should list each underrun with enough detail to diagnose it.

Right now `fill` writes exactly the number of bytes the server asks for, mixed from the lane. Once twice the stream's `tlength` of silence has followed the last sound, it corks the stream. When the cue ladder lowers its latency, `fill` immediately defers `reopenNow`. But `reopenNow` gives up unless the stream is corked, so a lowering that arrives while the stream is awake is simply dropped. `ranDry` counts every underrun except those within one latency of a restart, and feeds the cue lane's to `cueLatency_`.

The crackle comes from relying on the server's requests. When its threads are starved, the requests arrive late and the buffer empties. I want to keep my own lead instead: `FirstFill` latencies' worth of audio ahead of what has played since the last `restart`. I estimate what has played from wall time since `restartedAt` using the steady clock, and count what I have written in a new `writtenSinceRestart`, which `restart` zeroes. Each fill then writes the larger of the request and the shortfall to the lead, rounded down to whole frames. I prefer this to asking the server for a bigger `tlength`, because a bigger buffer would delay every new sound. Here `restart` flushes the stream before a new sound, so the extra lead never sits in front of one. It costs nothing at onset and only helps to ride out stalls. If time since restart outruns what was written, `ahead` clamps to zero rather than underflowing.

Because the server now holds up to the lead plus its own buffer, the corking rule must wait for the lead and then twice `target` of silence. Otherwise I would cork while real sound is still queued. `held` already reports `FirstFill + 2` latencies, so its formula stays as it is and only its comment needs rewording.

In `ranDry`, a stream that runs dry after a sound has ended, once the lead of silence has been written, has played out everything it held. Nobody hears that. I treat an underrun as heard only if the lane is sounding or `quietBytes` is below the lead, and I skip counting the rest. This keeps the ladder from climbing on silence. For diagnosis, each dry moment also goes into `dryMoments_` when a report path is set. Each entry records the lane, milliseconds since restart, bytes written since, and whether it happened in sound or silence. The list is capped at 1000 entries so a bad session can't grow it without bound. `writeReport` prints these entries before the other figures.

For the lost lowering, I keep a `reopen` flag on the stream. Lowering the cue latency sets it. The deferred reopen is scheduled only once the stream is corked, and the flag is consumed with `std::exchange` so it fires once. `reopenNow` no longer drops a stream that woke in the meantime: it sets the flag again and returns, so the next rest retries. `closeStream` clears the flag, because a freshly opened stream already takes the current latency.

Tests should pin down several behaviours:
- Every fill tops the buffer up to the lead and writes whole frames.
- Corking waits for lead plus twice `tlength` of silence.
- An underrun deep in post-sound silence is neither counted nor passed to the ladder, while one during sound is counted.
- A latency lowering that lands while the stream is playing is applied at the next cork.
- Report lines appear in the report and stop at 1000.